The Windows and POSIX file-access code each carry their own private helpers for building failed, not-regular and too-large read results and failed replace results. The copies repeat each other and can drift apart. Every backend should build these outcomes one shared way, from the header that defines the result types.

Both platform files currently define file-local helpers in anonymous namespaces: readFailed, notRegular, tooLarge and replaceFailed. Each one default-constructs a BoundedRead or ReplaceResult and then sets a field or two. The POSIX notRegular takes a mode_t and calls typeOf itself, while the Windows version takes a FileType. That is the same idea written twice with different signatures. I am moving these onto the structs as static factories: BoundedRead::failed, notRegular and tooLarge, and ReplaceResult::failed. Each builds its value with aggregate initialisation in member order, so the fields that are left out must match the current defaults. For BoundedRead that means error 0 and type Other with empty bytes. For ReplaceResult it means ok false and refused Regular.

The POSIX callers now pass typeOf(st.st_mode) themselves. Callers of the old ReplaceResult defaults could use done and refusedFor, but that needs checking in replaceWholeFile. A test should check that each factory gives the same status, error and type that the old helpers did.